The picture, print and export functions of the alarm history and report windows behave badly. The saved picture is the window's outer frame minus fixed margins, so where the frame differs, for example with no window manager, it loses the page row or the legend. Saving quietly overwrites an existing cx.bmp and reports a wrong file name. Printing produces only the page on screen. Export can write a count left over from an earlier showing. Report captions can be cut off and do not always use the catalogue text.

These need to be fixed so that pictures, printouts and exports are complete and honest.

Today the alarm history window and the report window save their picture by taking the window's frame geometry and subtracting fixed margins: 14 by 76 for the alarm window and 10 by 60 for the report. The old tests assert exactly that arithmetic. The confirmation also names "cx.tmp" rather than the file that was written. The guess assumes a frame of a particular thickness. Offscreen there is no frame, so the subtraction eats real content: the alarm window's page row (lblgzym, lblgzzys, Buttonmy) and the report's legend fall outside the picture. I want the picture to be the client area, at the window's full width, from its top-left corner down to the top of the button row, whatever the window system draws around it. The shared picture helper needs to change from margin-based capture to capture down to a row, and the day-chart window that uses the same helper has to follow.

Saving writes cx.bmp in both windows and qx.bmp in the chart window, and a second save silently replaces the first. I will ask first, through the prompter, with the native-separator path and a catalogue text "%1 exists. Replace it?". No keeps the old file and shows nothing more. Yes writes the file and then reports the real path followed by the saved text. Putting this in the shared save routine means all three windows get it.

Printing currently makes one picture of whatever page is on screen. An alarm log of 13 records, at six rows a page, should print three pages. So printing reads the whole log again from the controller. For 13 records that is the three requests 00040200002C, 0004022C002A and 00040256002A. It then renders one picture per page, each with its own rows and page number, and writes them to a single document with one picture per page. The window must come back to the page it showed, with the first row "1" and the page label "1". If any read goes unanswered, I would rather refuse than print a partial log. The prompter shows "The log could not be read completely.", no PDF is written, and the print button stays enabled for another try. To test rendering without a printer, I will expose the per-page rendering from a list of rows and check that each image has the picture's size and that the first and last pages differ.

CSV export currently takes the poll control. It should instead depend on the history having a fresh count. If the window is reopened and the first read gets no answer, the export and print buttons must be disabled. Calling the export directly must show "No count." and write no file, instead of exporting the count from the earlier showing.

For the report window, captions must show whole at its fixed size in both English and Chinese, using the program's real catalogues loaded through the language switcher. That means checking each delay caption's word-wrapped bounding rectangle against its contents rectangle. Indicators sit on tab pages and are only laid out when their tab is shown, so the test switches tabs before asking whether the text fits. In English, the indicator btnzs8 should read the catalogue's "High oil temp. / low oil level" rather than the form's default text.

The tests should pin down several things. The picture width equals the window width. The picture height is at most the top of the buttons. The bottom of each named widget lies inside the picture. The red legend square appears in the image where the window shows it. The confirm-then-info sequences come out as expected. Printing sends the request list, and the printed document has a count of three pages. The refusals leave no file behind.